When the database server starts holding back logins after too many failed attempts for a user id or for a machine's address, the program tells the person only that the id or password is wrong. Such a refusal should show up as its own case: the pupil or teacher should learn that there were too many attempts and how many seconds to wait before trying again. Otherwise people keep retrying with a correct password and get no clear answer.

The header declares findByCredentials with an optional LoginRefusal out-parameter that today has two cases: WrongCredentials and OldPasswordForm. The login runs through zun_masuk, which answers with a token, with "LAMA" for the argon2id form, or with an empty answer. The server can now also answer "TUNGGU:" followed by seconds, given while the id or the address has to wait. Without handling it, the caller would treat that text as a token. I am adding a third enum value, TooManyAttempts, and an optional int* waitSeconds. This keeps the existing out-parameter pattern and leaves current callers unchanged through the default argument. The alternative of throwing a DbError would send a normal, expected refusal through the error path. When the server says to wait, it has not checked the password at all, so the header comment has to say that.

In the implementation I return at once on the prefix, before the old-form conversion. I clamp the wait to at least 1 second, so an unreadable number never turns into "0 detik". The token check after conversion has to reject the prefix too, because the second loginToken call can also hit the limit. Both callers, checkLogin and EntryScreen's afterCheck, need a branch that shows a shared message from tooManyAttemptsText. Tests should pin the enum value, the number of seconds including the clamp, and the message text.